The command-line sources and their tests do not follow one consistent layout. Function braces sit on their own line, access labels are flush with the class, some lines run well past the width the rest of the code keeps to, long conditions break before the operator, and each file's own context header is pulled to the top instead of taking its sorted place among the includes. I want these files brought into one uniform style, with no change at all in behaviour, so that formatting checks pass and later reviews show only real changes.

The compile command file opens with its "CliContext.h" include ahead of the "app/" headers. Its usageError and runCompile functions put the opening brace on the next line. The call to compileInputsFromSettings runs long on one line, and the Totals counter condition breaks before the && operator. The settings and script commands and the compile test have the same habits. The test fixture also has an unindented "protected:", and the script usage text is a concatenated literal indented on the line after the declaration. None of this is wrong, but it disagrees with the layout the project wants.

I will run the formatter over these files rather than edit them by hand, so that every file comes out the same and the result can be checked again later. The wanted style attaches braces to the function signature and indents access labels by half a step. It also wraps at a narrower width, leaves binary operators at the end of the line, and sorts includes without case so "CliContext.h" falls between "app/" and "platform/". For the same reason the blank line after "CliSandbox.h" in the test goes away. I am keeping this work apart from any behaviour change so that a reviewer can see it is layout only.

The main risk is the include order. If "CliContext.h" or "CliSandbox.h" only compiled because it came first, or if a later header leaned on it, moving it could expose a missing include, so the build has to be checked. The rewrapped string literals must keep their exact text, which matters for the usage output. The Totals counter condition must keep the same logic after it is rewrapped. No new tests are needed. The existing compile, settings and script tests should pass unchanged, and a format check over these files should report nothing.